When the probe file is renamed or replaced before brimful can remove it, the final note still reads as if a probe call failed. Instead, the report should say the evidence does not satisfy a confirmed diagnosis, leaving the explanation to the note about the taken file.

Today final_note looks at the create probe's outcome first. Through probe_error it picks out specific failures, such as the mqueue EINVAL on write, and writes a closing sentence that blames that call. When the probe file was renamed or replaced between creation and removal, the outcome carries an error, for example an unlink-phase error, even though the file was created fine. So the note can wrongly read as a failed operation. The real cause is already marked by create_probe.file_renamed, and a separate note about the file taken away probably explains it.

I will check file_renamed before any probe_error inspection and return the generic "does not satisfy a confirmed diagnosis" text. That way no error-specific branch can claim the case. The test should set an unlink-phase error together with file_renamed. It should expect status unknown, no causes, and notes listing the taken-file message followed by the not-satisfied message.